The ensemble-fit tests carry their own copy of the two-media fixture: the same two order tensors and three-conformer mixture, simulated and loaded into a folder. The ensemble scoring tests already build the same thing, so the definitions can drift apart. The recovery test also runs the full two-media fit in-process and checks large blocks of printed output that the executable tests already cover. The suite should use one shared definition of these media, keep in-process only what code alone can reach (fit modes 7 and 8), and make its remaining output checks unambiguous.

Today this file defines kS1, kS2 and kMixture at file scope and a Mixture struct that writes the peptide PDB to a temp folder, reads the models back, simulates one coupling table per tensor and loads the two media. The VWFitEnsemble tests define a nearly identical TwoMedia struct with the same constants. The real differences are that TwoMedia takes the PDB text as an optional argument and pads the mixture to models.size() before simulating, while Mixture always uses the peptide PDB and passes kMixture as it is. With the ten-conformer peptide the two give the same tables. Keeping two copies means a change to one tensor or weight silently splits the suites.

I am moving kS1, kS2 and TwoMedia into the common reference header next to referenceScore, so every test that needs two media simulated from conformers 2, 5 and 9 gets them from one place. Here that means deleting the local constants and the Mixture struct and switching each use to TwoMedia. The fields the tests touch (media.couplings, media.tensors, media.numbers, tables) keep the same names, so the bodies only change the declared type. chosenShare still sums w[1], w[4] and w[8], which matches the mixture described in the shared comment.

In RecoversTheMixtureOfThreeConformers, the first block runs vwfit_SA_LM_CV_multi_topN_2 over both media with seed 11. It checks the chosen share, that the weights sum to one, that both tensors share the weights, each medium's Q, the fitted da of each tensor, the per-coupling dCalc, and several exact strings of the printed run. The executable tests exercise the standard two-media entry and its printed output, so this block mostly duplicates them and adds run time. I am dropping it and keeping the part that only code can reach: fit modes 7 and 8 on the first medium, with and without validation, seeded with 5. The comment above the test and the file header should say this. The header no longer mentions two media, and a test comment notes that the two-media path is checked through the executable. I would rather trim than keep both, because the exact printed-text checks are the brittle part and belong with the executable's output tests.

One output check is too loose. In MoreCouplingsThanTheTensorFitTakes the search for " Medium #4\n\t N:\t356\n" can be satisfied by the equal-weight statistics block as well as the final one, so it does not prove the final block was printed for the fourth medium. I am anchoring it to "\n VWFit Final\t Medium #4\n\t N:\t356\n". The check that "Powell" is absent and the xcCnt and cCnt checks stay as they are.

The other tests that used Mixture are EqualWeightsSeedTheBestRecordAndTheFirstWeightCanBeFixed and the many-couplings test, which builds four tables from the fixture's models. They need TwoMedia to expose models and a usable media folder, which it does. The shared header now needs knowntensor, peptide and the load helper in scope where TwoMedia is defined, and it also pulls in LeastSquaresReference, since the normal-equations solver is shared there too. I should still check that no other test file defines its own kS1 or TwoMedia, to avoid a redefinition once the header is included.

What the remaining tests should pin down is unchanged in intent. Modes 7 and 8 should recover the mixture on one medium. A run with no trials should return the equal-weight seed. A fixed first weight should keep its share. Four media of 356 couplings should get past the tensor fit's limit and print a final block for medium four with N of 356. All of this now runs against the single shared fixture.